Reading an RTF document today needs the whole file in memory as one string before any paragraph is read, and then the extracted text on top of it. For large documents that roughly doubles peak memory and means the file has to be read fully up front. RTF files should instead be read from the open file a piece at a time, so that only a bounded window of the source and the resulting lines are held. The output and the damage reported for every document must stay exactly as they are now.

Right now `Reader` is built over a `std::string_view` of the entire document. `doc_` is that view, `pos_` indexes it, and `read()` walks it from the header to the end. Before reading, `expectedLineCount()` runs `memchr` over every byte looking for `'\n'` to size `lines_`. That only works if the whole document is present. So whoever calls `readParagraphs` must first load the file completely, and the file's bytes stay alive while the text is built.

I want `Reader` to pull bytes from a source and keep `doc_` as a view of a window buffer, `held_`, rather than the whole document. Keeping `doc_` a `string_view` means `byteAt`, the text-run scan and the hex-row loop keep working on plain indexes; only their meaning changes to "in the window". I need a `has(count)` check before any step that looks ahead. When fewer than `count` bytes remain and the source has not ended, it moves the unread tail to the start of the buffer and refills the rest.

Apart from control words, every step looks ahead at most a small fixed amount: the header plus one letter, or a backslash and a hex byte. So the main loop asks for that much each time round. It stops when the lookahead cannot be met and `pos_` has reached the end of the window, or when `finished_` is set. Control words can be longer, so the code that reads them must ask for more itself. `expectedLineCount()` has to go, since it needs the whole document. In its place I reserve `line_` to the known size, because the text is never longer than the document. That costs address space rather than memory, and the text is never copied while it grows.

There are several edge cases. The size may be unknown (0), in which case the window gets its full default size. A document smaller than the window only needs a window of its own size, but never less than twice the lookahead, so the kept tail plus a refill always fits. `\bin` data can extend past the window; `moveWindow` has to drop those bytes as they arrive, tracked in `binaryToSkip_`. End of source is detected when a read returns 0. The header check must call `has` before `starts_with`, because the window starts empty. The hex-row loop already stops at `pos + 3 < size`, so it hands the last few bytes of the window back to the main loop, which refills before continuing.

Outside this file, the header needs the new constructor taking a source, a size and a window size. The public API gets a `readParagraphs` overload that takes a source, and the existing string overload wraps its view in a source so it runs the same path. Line reading for RTF files can then read from the open file directly and compute the content hash as it goes.

Tests should read the same documents with a tiny window and with a whole-document window, and check that the lines and the damage are identical. They need to cover:
- control words, `\'hh` escapes and the header split across window boundaries;
- `\bin` data longer than the window;
- an unknown size;
- a document shorter than the lookahead;
- truncated input.